The headless sim's run summary reports only plan time and sphere tests. It cannot tell which path search a run used, and it cannot put the fast search beside the reference search on the same frames. To judge the fast search we need several things in the summary. It should give the search time on its own. It should name the strategy used. When the reference runs alongside, it should give the reference's figures and the count of mismatches. It should also say when times are the shortest over several passes and when Scene 4's swarm size was changed. Without these the numbers cannot be trusted or compared.

Right now k_RunSummary holds the scene and dt. For each frame it collects plan microseconds and sphere test counts, and it also keeps relocations, frames without a target and the quality metrics. It knows nothing about how the run was set up. k_FrameRecord is gaining searchNanoseconds, reference plan and search times, reference sphere tests and mismatches, and the summary has nowhere to keep them. So it cannot describe the run and it cannot report a comparison.

I am adding a describeRun(strategy, comparisonRepeats, swarm, passes) call rather than putting these values in the constructor. The constructor stays (scene, dt), so existing callers keep working, and the runner probably calls describeRun once it has read k_SimOptions. The defaults match those options except for repeats, which the options set to 3: fast, 0 repeats, swarm 0, passes 1. passes gets a default because most runs use a single pass. The k_SearchStrategy type comes from planning/InformationProvider.h, so the header now includes it.

For storage, the search time goes in its own vector of nanoseconds and gets a searchTime() distribution, the same pattern as planTime(). There are three parallel reference vectors, plus a running total of mismatches. addFrame should fill the reference vectors only when comparisonRepeats > 0. That is the edge case that matters: without a comparison the reference distributions must come out as all zeros, because distribution() is used on empty vectors and percentile returns 0 for no values. isComparison() wraps that condition. writeText calls writeComparisonText only in that case, and writeComparisonJson should stay behind the same guard. Both are private helpers so the main writers stay readable. The passes figure only shows up in the output when it is greater than 1, and the swarm figure only when it is greater than 0.

Tests should check several things. A summary without describeRun should report a fast strategy, a zero mismatch count, reference distributions of zero and isComparison() false. With repeats > 0, addFrame should sum mismatches and fill the reference distributions. The text output should print the swarm and passes lines only under their conditions. The search time should be printed in microseconds with one decimal.